When a proxy address carries a user name and password, each place that handles it strips them by its own rule. A password holding "/" or "@" can end up in the preferences file, the preferences field or the log. The analytics preferences file the installer writes should follow the same rule as everywhere else: it keeps only the proxy's host, and the whole password is removed.

Right now ins_write_analytics_file relies on a private without_userinfo. It finds the scheme, erases up to the last "@" anywhere after it, and only then drops control characters. The preferences window has its own ins_proxy_without_userinfo, and the core prefs code has a third copy. Those two stop at the first "/" after the scheme, so a password like "PX/SECRET" survives there. This file's copy looks across the whole string, so it would instead cut into a path that holds an "@". Three rules for one job is the real cause of the leaks. I will make ins_proxy_without_userinfo (which is moving onto a shared UTL_strip_credentials) the single rule, and call it here through ins_prefs.h instead of fixing this copy on its own.

That brings two small shifts. Control characters are now dropped before credentials are stripped, not after. The result is also capped at the prefs field's k_proxy_max length. The existing check still applies: if nothing is left, no _proxy_host line is written. A test should write the analytics file with "http://bob:PX/SECRET@proxy:3128" and with "bob:p@w/SECRET@proxy:3128". It should expect the lines to read "http://proxy:3128" and "proxy:3128", with "SECRET" appearing nowhere in the file.